Listing a very large archive is slower and uses more memory than it should. Each name is copied twice on its way to the terminal, once by the name escape and once by the terminal guard, even though almost every name is ordinary printable ASCII that neither step changes. Plain and long listings should avoid that overhead while producing exactly the same output, escapes included.

Today runList, in both the plain and the --long listing, sends each name through archive::names::toText and then text::printable. Each call builds a new string, so every row costs two allocations and two copies of the name. The plain listing also calls console.print twice per row, once for the name and once for the newline. Neither step alters bytes in 0x20–0x7E, so I can scan the name first and append it as it is when every byte lies in that range. Only names with other bytes go through both conversions. In the plain listing I also reuse one row buffer and print the name and its newline together.

The bounds need care. 0x7E stays plain, but 0x7F and 0x1F are not plain and must still be escaped. A CP950 name with a trail byte in the ASCII range still holds a lead byte of 0x80 or above, so it falls back to the full path. The test should check both listings at each edge: "\x7F", "\x1F", " ~", a newline, and a lead-plus-trail name like "\xB3\x5C\x7F". It should also check the tab-separated fields in the --long rows.